The menu bar is built straight from the resource strings, which are Japanese. When a translation is loaded, every menu title, submenu title and item label still appears in Japanese. Dialog captions, control labels and tooltips have the same problem. The menus should show the translated text whenever one exists, so that the interface is consistent in the user's language.

Right now AddItems and BuildMenuBar turn each label into a QString with QString::fromUtf8. That applies to the submenu text, the item text and each top-level popup's text. Because the raw bytes go directly to Qt, no translation lookup ever takes place. The resource tables are starting to mark their strings with QT_TRANSLATE_NOOP in the "kelvora" context, but that only records them for extraction. Something still has to look each one up at runtime. I'm adding a small shared helper in platform/qt/resource_text.h that converts a resource char pointer into a translated QString. The menu builder, the tooltip DisplayText path and TemplateDialog (its title and control text) will all call it. That is better than scattering tr calls or repeating the context string at every call site. The helper also needs to handle a null pointer, because TemplateDialog used to guard control.text against null before converting it. I'll check that the helper's null handling covers that case.

Separators need nothing, since they carry no text. One exception matters elsewhere: an icon control's text is its name, so it must stay untranslated. The menu code has no such case. Strings that are not marked, like "8kHz", should come back unchanged. A test should check exactly that. It should also check that a label with a translation loaded in the "kelvora" context shows up translated in the built QMenuBar, with the mnemonic intact.